Three gaps in the generated OpenSees script. Joints tied to a master joint in the model (rigid bodies and ties of chosen directions) never reach the script, so the solver treats them as independent. A tie must not fight a support the tied joint already has.

After a run, the verdict cannot tell whether every result file the script asked for exists and holds a line for each analysis step, or whether the modal periods file is complete. It should check exactly the files and line counts the script produces.

Imposed support displacements in load cases are also missing and should be written.

Today WriteRecorders builds each recorder line on the spot. Joint files number their blocks of 100 from 0, with the partial block last. Frame files number their full blocks from 1 and give the partial block 0. Nothing outside that function knows the names or ranges. The transient step count is likewise buried in the literal "analyze 1000 0.02" inside the tail tables. Model::Ties is never written at all.

Rather than have the verdict rebuild file names and step counts, I want one source of truth. PlanRecorders returns the recorder lines as data (element or node, file, first, last, response), and WriteRecorders only prints them. File names come from the result-file helpers (JointResultFile, SectionResultFile, FrameForceFile), which the verdict uses too. Whether the frame names still follow the old block numbering needs a look against those helpers. PlanRecording gives the steps each recorder writes. Load control uses LcSteps, displacement control uses DcSteps, and pushover uses their sum in int64. Both transient procedures use a shared constant of 1000, and gravity plus time history uses LcSteps plus 1000. Modal records once and also reports the mode count expected in Periods.txt.

For ties, the transformation handler cannot constrain a direction a support already holds. A rigid tie becomes "rigidLink beam" only when the node has 6 DOFs and the joint is fully free. Otherwise it falls back to equalDOF over the tie's directions that are not restrained. The joint is skipped if none remain. With no ties, nothing is printed. While at it, the gravity time history procedure records before it computes any mode, so it should warn and record no mode shapes. The load-pattern body comment should mention sp lines for imposed support displacements.

Tests should pin down the block ranges for 99, 100 and 101 joints or frames, and that each file name matches what the verdict looks up. They should also cover Steps for every analysis type, with PeriodModes nonzero only for modal. For ties, cover a rigid tie on a supported joint, a rigid tie on a 3-DOF model, and a tie whose every direction is restrained, which should write nothing.